When one of the parameterised TGA tests fails, Google Test shows the parameter as an opaque dump of raw bytes, so you can't tell which type, bit depth, run-length setting or colour-map layout broke. Failure output should describe each parameter case in readable terms.

The parameter structs TypeAndDepth, Kind and MapCase have no operator<< and no PrintTo. Google Test's universal printer therefore falls back to a byte dump when it reports GetParam() in a failure or in the instantiation listing. kindName only affects the generated test names, not the value printed. I will give each struct a PrintTo overload in the same scope as the struct, so argument-dependent lookup finds it. I prefer this to operator<<, which would make these test-only structs streamable everywhere for no gain.

Each printer names the fields that tell the cases apart: type and bits, bits with an optional ", run-length", and entries and entry bits with the same suffix. When runLength is false the suffix is left out. The encoder-case struct elsewhere gets the same treatment. A quick check with testing::PrintToString on a sample case should give the expected text.